The Preview-at-scale test and the LED-wall repaint benchmark each define their own component-image class that records which areas a component asks to repaint. The two copies are almost identical and can drift apart. We want one shared recorder that both the tests and the benchmarks use, so repaint-area checks behave the same everywhere and there is only one copy to maintain.

Right now the preview test declares a local DirtyRecorder, a juce::CachedComponentImage that paints its owner through paintEntireComponent. Its invalidateAll adds the owner's local bounds to a RectangleList and its invalidate adds the given area, and both return false. The benchmark has its own class with the same name and behaviour, except that the member is called content instead of owner. The duplication probably came from copying, and the two only need what was invalidated plus a way to paint.

I will move this into a shared RepaintRecorder header in the kintra::test namespace. The benchmark already uses that namespace for TemporaryHome. The header must be reachable from both the test and the benchmark include paths, and the build setup still needs a look to confirm it is. In the preview test I drop the local struct, include the header and swap the type at the construction site and in the member. The fixture probably picks up the namespace through a using-declaration, and I need to check that. Both callers read the recorded areas afterwards, so the shared class has to keep the dirty list public under that name. Ownership stays with the component through setCachedComponentImage. The existing preview-at-scale assertions on dirty areas are the test: they must pass unchanged, and the benchmark must still build and paint only the recorded region.